A failed download and an empty reply both come back as an empty string today. So a caller such as the China Post captcha fetch cannot tell them apart, and cannot tell a cancelled exchange from a real failure. The synchronous wait ties up the GUI. The form and download helpers should say plainly whether a reply arrived, keep the reply itself, and report a cancellation as its own case.

Right now post_form and download_bytes return a std::string. On failure they give back the empty text, and the cause goes into an optional Failure pointer through has_reply. That helper copies the failure for both failed and cut_at_bound, even though cut_at_bound still counts as a reply. A cancelled exchange returns empty and fills in nothing, so a caller has to guess from an empty detail. The captcha code does exactly that, running inside wait_for_exchange. I want these functions to return Outcome<HttpReply>. A complete or cut_at_bound exchange becomes the reply. A cancelled one becomes an exchange Failure carrying kCancelledDetail, and is_cancelled can recognise it. A failed one passes its own failure through. post_form still trims the body at the first zero byte, and download_bytes keeps every byte.

Dropping the out-parameter means every caller has to change. ChinaPostRoad moves to a background task, and body_of takes the place of the empty-string habit. web_request probably wants the same shape. Tests should pin down four things: a cancelled download gives a failure that is_cancelled accepts, a cut_at_bound reply comes back as a value, post_form trims its body at the first zero byte, and download_bytes keeps the zero bytes.